The URL parser behind the companion deep links is too lenient with the authority. A port is taken from the last colon, so "auth:80:90" passes. A bracketed host never has its port looked at. "user@" or ":80" with nothing before them leaves an empty host that goes through unnoticed. Host bytes are stored raw, so control characters and non-ASCII bytes end up in the host and in the "host didn't match" warning. The host should end at the first colon outside brackets. User information or a port with no host should be rejected. Odd bytes in the host should be percent-encoded.

Today parse_url drops everything up to the last '@' in the authority. It then splits host from port at the last ':', and only when the authority doesn't start with '['. Three problems follow. "auth:80:90" yields host "auth:80" with port "90", so the port check never sees the extra colon. A bracketed literal such as "[::1]:80" keeps its port inside the host with no validation. An empty host left after "user@" or before ":80" is accepted silently. The host string is also copied byte for byte, so a C0 control or a UTF-8 sequence shows up raw in url.host and in the mismatch warning.

I'll scan the authority from the start, toggling a flag on '[' and ']', and stop at the first ':' outside brackets. Everything after that colon must be digits no greater than 65535, which makes "auth:80:90" fail with "invalid port number". Simply changing rfind to find would break IPv6 literals, and the bracket guard as written skips the port entirely, so a scan is the straightforward fix. A bare "//" should still give an empty host, because the deep-link layer reports that as a host mismatch. An empty host counts as an error only when an '@' was present or a port colon was found; in that case the message is "empty host". The forbidden-character check stays as it is. Afterwards the host is percent-encoded: bytes below 0x20 and above 0x7E become uppercase %XX, which covers DEL and all high bytes.

Tests at the deep-link level should pin down several cases. User information is skipped and "auth" still matches. "//?token" is a host mismatch showing Some(""). "user@" and ":80" fail with empty host. "auth:80:90" fails on the port. A host of ä, "uth" and \x01 is reported as "%C3%A4uth%01". Randomized inputs are also worth adding to show that tokens survive a URL that includes a port, user information, a path and a fragment.